Checking each line's head for the QUOTED-PRINTABLE encoding is slower than it needs to be. Nearly every head lacks the word, yet each one is still walked byte by byte. This check runs on every line of the input. The answer must stay case-insensitive and unchanged, with less work per line.

Today isQuotedPrintable steps through every position of the head where the word could still fit. At each position it tests whether the byte is a 'Q' or 'q' by or-ing in 0x20, and only then calls sameWord on a slice the length of the word. Even when the text has no match, that is a loop with a per-byte comparison over each line's head. For the common case, the answer is almost always "no".

The word always contains a hyphen, and most heads have none. So I first test head.contains('-'), a single fast scan that rejects nearly everything. Only when a hyphen is present do I copy the head, uppercase it with toUpper, and search for "QUOTED-PRINTABLE". The copy costs an allocation, but it now happens only on the rare heads that get past the hyphen test. That is simpler than keeping the hand-written loop with a prefilter bolted on.

The case-insensitivity has to stay the same as sameWord's, which probably folds only ASCII. Since toUpper on a QByteArray is probably ASCII-only too, I expect them to agree, but I should confirm that.

Tests should pin down mixed-case matches, a head with a hyphen but no word, and a match at the very end of the head.